Users who print onto pre-printed forms need a per-printer offset and scale, plus a calibration page to measure them. This feature is being built, but the CUPS check program only exercises server queues, the no-printer case and the newest job. Nothing confirms against a real CUPS queue that a printer's offset is stored under the user's settings, read back unchanged, and used when the calibration page prints. The check program needs a calibrate mode that takes a queue name and an X and Y offset in millimetres.

Right now the check program's main picks a mode from its arguments: "server", "none", or "job" with a queue. Anything else prints a usage line and returns 2. The in-process tests use a fake print system. Those cover saving and loading the adjustment and where the calibration crosses land. What no test covers is the same path through the real CUPS print system, where the queue list comes from the server and the settings live under the private HOME the harness sets up.

I'll add a "calibrate" mode that takes exactly three more arguments: the queue, then the x and y offset in millimetres, parsed with atof, so argc is 5. It looks up the queue with IndexOfName and fails with a message if the queue is missing. Then it selects that queue and saves an adjustment with only OffsetX and OffsetY set, leaving Scale at its default. It loads the adjustment straight back and requires it to compare equal. This catches a settings store that silently drops the values. Last, it prints the calibration page using the loaded adjustment, not the in-memory one, so the run uses what was actually kept.

The return code is 0 only if every step succeeds, and 1 otherwise, which fits the other modes. The usage text has to list the new form. The driving script probably needs a case that calls this mode against a test queue and checks the spooled output. That still needs a look.